Today runProcess starts every child with no descriptor of ours at all. Commands run by the shell sometimes need one open descriptor from us, a held lock, passed down to them and to the programs they start. Nothing else of ours should leak through when that happens.

Right now runProcess sets up stdin, stdout and stderr, then calls keepOnlyNamedDescriptors so the child ends up with 0–2 and nothing more. The test proves this by opening /dev/null without close-on-exec at 100 or above and checking that `ls /proc/self/fd` never lists it. runCommandLine needs to pass a held lock through. So ProcessOptions gets an optional descriptor that the child receives as its 3.

The tricky case is a source descriptor that is already 3. A dup2 onto itself keeps close-on-exec, so the child would lose it. Instead I duplicate it with F_DUPFD_CLOEXEC at 4 or above, dup2 that copy onto 3, and tell keepOnlyNamedDescriptors to keep everything below 4. The test keeps the deliberately leaked descriptor open and passes it on purpose. `readlink /proc/self/fd/3` should print /dev/null. The listing should be exactly 0 through 3, plus 4, which is probably ls's own directory handle.